XvfbServer::StartSessionBus carries its own copy of the code that starts a private session bus: a shell that runs dbus-daemon, reads the address, and keeps the bus alive until this process exits. The test helpers already have the same logic, but it is hidden as a file-local function behind ProcessSessionBus. Two copies can drift apart. Each Xvfb server should still get a bus of its own, so that what one test's programs leave on it, such as the accessibility registry's state, does not carry into the next test.

Today StartSessionBus saves the old DBUS_SESSION_BUS_ADDRESS and then builds two pipes. It spawns /bin/sh with the life pipe's read end on stdin and the address pipe's write end on fd 3. The shell starts dbus-daemon with --print-address=3, closes its own fd 3, and blocks in cat until stdin reaches end of file. Then it kills the bus. The server reads one line as the address and deliberately leaks life[1]. The kernel closes that end only at process exit, which the code wants because GLib raises SIGTERM when its session bus disappears. The bus helper file has an identical routine, StartBus, in an anonymous namespace that only ProcessSessionBus calls.

I could have the server reuse ProcessSessionBus, but that gives one shared bus for the whole process. The point is a fresh bus per server, so state from earlier tests stays away. So I make the helper public as StartOwnSessionBus, have ProcessSessionBus's static call it, and call it here. Its header comment needs to say that it starts a new bus each call, and that ProcessSessionBus returns the process's one bus, started by its first call. The server then includes SessionBus.h. Its posix_spawn, pipe and fcntl pieces may no longer be needed; I'll check the includes and leave them if Spawn still uses them.

Behaviour stays the same otherwise. An empty address means dbus-daemon failed, and the existing setenv still points the environment at unix:path=/nonexistent, so nothing autolaunches. A test should check that two XvfbServer instances get different, non-empty addresses, and that neither is ProcessSessionBus's address.